The receiver editor cannot compare anything today. There is no way to check the loaded configuration against a saved configuration file, or against what the connected receiver actually holds. After a Download, nothing confirms that the receiver took the data as sent. I want Configuration menu commands for "Compare with File..." and "Compare with Receiver...". I also want a "verify after download" option that reads the receiver back after a completed Download and reports any differences. That option should be remembered between sessions and its state shown in the menu. Without this, users cannot trust a transfer or find out where two setups differ.

The main dialog currently owns the file commands, the panels and the transfer engine. Its menu handler knows Port Settings, Fast Transfer and the log's Clear button, but it has no comparison of any kind. The transfer engine always uploads into the image. A completed Download simply ends, and the host has no signal for "a Download finished" or for "here is what an upload read". The engine gains a `UploadUse` (into the image, compare, verify). The host gains `DownloadCompleted` and `ReceiverRead`. The window needs an owner for the compare logic, and this dialog needs to wire it in.

I keep that logic in a separate `CompareCommands` object built from the loop, image, profile, file commands and transfer engine. It sits next to `fileCommands_`, which follows the same pattern. The dialog's job stays small. It sets the owner in OnInitDialog, routes kMenuCompareWithFile, kMenuCompareWithReceiver and kMenuVerifyAfterDownload to it, and refreshes the menu check after the toggle. The option persists through the settings store, so SetSettingsStore passes the store along and refreshes the menu. That method can run before the window exists, so I check IsWindow() before calling GetMenu(). OnInitDialog also shows the state once the menu exists, which covers either order.

The verify step needs careful timing. TransferWindowHost::DownloadCompleted runs inside the finishing Download. If it started the read-back there, the new transfer would begin while the old one is still unwinding, and two wait windows would overlap. So the host only asks the compares whether to verify, then posts kStartVerify. When the dialog handles that message, it closes the Download's wait window and then starts the verification upload, which opens its own wait window. A Download that was stopped does not count as completed, so it must not trigger a verify. OnDestroy also closes any comparison result window, before the wait message, so nothing outlives the dialog.

Tests should pin down several things. Verify runs only when the option is on and the Download completed. A compare or verify upload leaves the image as it was before the upload. The menu check follows both the toggle and the value loaded from the store. Setting the store before the dialog has a window must not touch a menu.